The zero-friction-angle warnings from the sand p-y curves are written from inside the parallel pile loops, but they ignore the output channel's line lock. Another thread can hold that lock to keep a group of records together on the echo or runtime channel, and the warning can land in the middle of that group. The warning should wait for the lock on both channels for every sand code that reports it. While here, the lower-layer behaviour of the sand node (wedge at the equivalent depth, flow at the true depth) should be pinned down by hand-checked values.

Today `write_zero_phi_block` builds the friction-angle warning and writes it straight to the given channel through `ctx`. It takes nothing from `ctx.units`. The curve builders reach it from inside the parallel pile loops. Other threads use `ctx.units.lock(channel)` to keep multi-line groups together on that same channel. So the lock only helps if every writer takes it, and this warning is one that does not. That is how a warning can fall between the lines of someone else's group.

I could take the lock at each call site in the sand code paths. Taking it inside the writer is simpler, and it covers every path that reports a zero angle, whatever the soil code. The silt slope warning and the weak-rock zero-strength record have the same problem, so `write_silt_slope_block` and the rock writer should get the same guard. That keeps the rule uniform: a writer called from the parallel loops locks its own channel for as long as it writes. The lock is a plain `std::mutex`, not a recursive one, so I still need to confirm that no caller of these writers already holds the channel's lock. If one did, the thread would block on itself.

The sand test should check that the writer really waits. While the test holds `ctx.units.lock(ch)`, it starts the builder on another thread, sleeps 100 ms, and expects an atomic `done` flag to still be false. Then it releases the lock, joins, and checks both completion and the status code. If the writer ignores the lock, the run finishes well inside that window and the expectation fails, so the timing only risks a false pass in the unlikely case of a very slow run. I run it for both `kEcho` and `kRuntime`.

The cases need to cover each way the warning is reached. Codes 4 and 8 with ground at the head stop with status 30. Code 7 stops with 28 when the ground is at the head and with 29 when the ground is 12 in above the head, so the layer's first node is in soil. Every layer uses phi 0 and a deflection of 0.5 at each node, so the warning fires whichever node is checked first. The test must rebuild the pile and soil for each channel and each case, because state from one run should not carry into the next.

Separately, the lower-layer node deserves a hand-checked test. The wedge term (leading factor and bracket) is taken at zeq, the flow term at the true depth z, and Ki is k times zeq. With 35 degrees, gamma' 0.0361, b 24 and k 60, two cases are worth fixing. In the first, z is 120 and zeq is 60: pst is the first-layer value at 60, psd is the flow at 120, and Ki is 3600. In the second, z is 60 and zeq is 200: the flow at the shallower true depth is smaller, so it governs both pu and pm.

For the second case I want pu and pm asserted as their multipliers times psd. That catches any mix-up where the deeper zeq leaks into the flow term.